velto-cli can only write its setup report in English. German-speaking sites need the PDF in German, so `report` should accept `--language en` or `--language de`. Anything else should be refused as a usage error, and so should `--language` on a command that makes no report, such as `read`. What velto-cli prints must stay English, because scripts parse it.

There is a second problem with `write`. Writing a file whose every value the controller already holds should send nothing and say "nothing to change". This should hold even when a value is written differently, such as 3.00 for 3. It should also hold with `--dry-run`.

The CLI tests are table-driven. Each case gives a name, the simulated serial behaviour, the arguments, the expected exit code and regexes for stdout and stderr; some also give a pair that is probably the expected write counts on the wire. Some cases also give the file to feed to `write`. The existing cases cover a clean file, a bad file and a dry run that writes nothing. None covers a file that matches the controller exactly, and none covers a report language.

For the no-op write I need a file that holds exactly what the simulated controller has. It needs Current Limit, Integral gain, Output Offset, the Options bits and the inverted inputs. I write Current Limit as "3.00" on purpose, so the comparison must happen on parsed values and not on text. If the check compared strings, this file would send a write for a value that did not change. That is the edge case I care about.

The expected result is exit 0, stdout exactly "nothing to change" plus a newline, empty stderr, and a count pair of zeros. The zeros probably mean nothing goes out on the wire. A dry run of the same file should print the same line, not an empty plan. A script then sees one answer, whether or not it asked for a dry run.

For the language I prefer an explicit option over following the environment's locale. A script running on a build server should not get a German PDF by accident, and it should not have to set locale variables to get one. The option accepts only `en` and `de`, because those are the two report languages there are. A wrong value exits with 2 and a message naming both choices, "--language needs en or de". The option belongs only to `report`. I pin that down with `read --language de`, which should fail with exit 2 and "does not belong to read", rather than silently ignoring the option.

Only the PDF changes language. The confirmation line on stdout must stay exactly "report saved: " followed by the path. Warnings on stderr probably keep their English text as well, since the existing history warning test matches English words.

The end-to-end test runs the real binary against the demo port, with `XDG_DATA_HOME` set to a temporary directory so no user history leaks in. It checks the exit code and the exact stdout line. It then reads the PDF back through pdftotext. The text should contain "Einrichtungsbericht", "Strombegrenzung" and "Unterschrift", which are the report title, a field caption and the signature line. It should not contain "Setup report", which would mean half of the report fell back to English.

Outside this file, the report code needs German texts installed per run, which the report tests already exercise. The CLI's option parser has to learn the new option and its per-command check. The write path needs its comparison of held against wanted values. Whether a comparison like that already exists for the GUI still needs a look.